The catalogue copy tool speaks English while the program and its users work in Russian. Its help, argument errors, refusals such as "not empty" or "no catalogue", per-table progress lines and final report are all English. The only Russian line is the "Замечание:" note during a legacy Access conversion, so the output is a mix of both languages. All of its text should be in Russian, including Qt's own parser and help texts. It should read the same way as the new-catalogue tool, with the same exit codes, and --repair should stay as the name users type.

Right now this tool carries its own little console kit. It has an anonymous-namespace ExitCode enum (Ok 0, Failed 1, BadUsage 2) and a fail() that writes the application name and the text to stderr. It also has a local QTextStream on stdout for progress, and it handles the command line by hand: addHelpOption, parse, a BadUsage return with errorText and helpText, and showHelp when --help is set. The new-database tool has the same enum and fail() copied word for word, and its help handling follows the same pattern. Translating the strings in place would keep two copies of this code drifting apart, and each tool would have to solve Russian output separately.

So I am moving that kit into a shared ConsoleText header that both tools include. The header provides fail, the exit codes, a printLine for stdout, startConsoleTool to set the application name, and parseCommandLine to run the parser. I still need to check what startConsoleTool and parseCommandLine actually do. They must keep Ok, Failed and BadUsage at 0, 1 and 2, add --help themselves and exit through it, and return BadUsage with Qt's error and the help text on a bad parse. Otherwise this tool quietly loses --help or changes its exit status. The Qt Russian translation loader that lived inside TApplication is moving to data/core as installQtRussian. That is probably so the console tools can load qtbase_ru too; otherwise QCommandLineParser's "Usage:" and its own help-option texts would stay English. Writing Cyrillic through a shared printLine rather than a bare QTextStream also gives one place to get console encoding right, which probably matters on Windows.

In this file the change is mostly text. The missing-table and not-empty refusals in requireEmpty and copy become Russian. So do the one-sided-table error in sharedColumns, the read-versus-stored mismatch, the final "Каталог … скопирован в …" and "перенесён в …" lines, the description, the --repair help and the usage error. The positional names become ИСТОЧНИК and ЦЕЛЬ, and the "нужны ИСТОЧНИК и ЦЕЛЬ" message must use the same words the help shows. The option name "repair" stays Latin because users type it. The per-table "N rows, verified" line appears in both copy and convertLegacy, so I am putting it in one small countLine function. That way the two paths cannot word it differently. convertLegacy still writes its Замечание notes through its own out stream, and I am leaving that as it is. The local out in copy is no longer needed.

Some texts stay outside this change. The message in requireReadToTheEnd, and probably some DataError texts coming from the engine, need a look to see whether they are still English. In copy, a missing table still returns fail() with Failed, while in requireEmpty it throws. That split stays as it is; only the wording changes.

The new-database tool gets the same treatment in parallel: Russian creation and refusal messages, printLine, startConsoleTool and parseCommandLine. Its test now captures stdout and gains a speaksRussian case.

For tests of this tool, I would run it with no arguments and with one, and check exit code 2 and a stderr that names ИСТОЧНИК and ЦЕЛЬ. I would run it against a non-empty target and check exit code 1 and the "не пуст" text. I would also run a real file-to-file copy and check that stdout has one "строк N, проверено" line per table and ends with "скопирован в". Together these pin both the language and the unchanged exit codes.